The in_path_order function grows its vectors one element at a time, so they reallocate repeatedly on large catalogs. Both containers should be sized up front. The function must still return lines stably sorted by path, with no change in behaviour.

Right now in_path_order builds a keyed vector of (key, text) pairs by pushing one pair per input line. It then stable-sorts that vector by key and pushes each moved text into a second vector. Neither vector reserves space, so both grow incrementally. The final count is known each time: one pair per input line, and one output line per pair. I'll reserve lines.size() for keyed. For the output I'll construct ordered at keyed.size() and fill it with std::transform, moving each pair's second element into place. That replaces the push_back loop and avoids reallocation there too.

Default-constructing empty strings before assigning over them costs little. std::transform needs <algorithm>, which stable_sort probably already pulls in, but I should check the includes. An empty input should give an empty result. Tests should pin that equal keys keep their input order and that the output count matches the input count.